When the terminal a console program is drawing in goes away, for example when its window is closed and the shell hangs up, the program should end with it. Today it can keep waiting for a key that never comes. The console test probe has no way to reproduce a hang-up or to confirm that the program exits.

The probe program runs one scenario per mode. `probeMain` dispatches on the mode string to `panel`, `wrap`, `restore` and `window`, and returns 2 for anything else. None of these loses the terminal. To pin down the hang-up behaviour, which I am wiring through `keysStartReading` with `terminalHangUp`, I need a mode that draws the panel and then takes the terminal away the way a hanging-up shell would. I considered actually killing the tmux pane. Handing the terminal to the parent's process group with `tcsetpgrp(runtime.consoleIn, getpgid(getppid()))` is more contained, and the test can watch the pid with `processGone`. If that call fails, the mode returns 3 so the failure can't be mistaken for anything else.

The new mode logs its pid first, so the test can find the process, and logs "background" once the terminal has been given up. Then it sits in `waitKey`, and the test should expect the process to end because of the hang-up rather than because a key arrived. The panel mode also gains a log line when the level number rises, which gives tests a record of key handling besides the screen.